Toolbar buttons do not behave as real buttons under the mouse. The framework hands mouse messages to whichever windowless control sits under the cursor, and the buttons' own positions do not match where the toolbar window draws them. A press on a button can therefore end up with a neighbouring control such as a label, or fail to release cleanly. Pressing, dragging off and releasing should act as in a native toolbar: the button releases, nothing else gets clicked, and each button reports the position the window actually gives it.

Today TToolBar::PlaceOtherControls only lays out the non-button controls after the last button. The TToolButton objects keep whatever left, top, width and height they were given, which need not match what the common control draws. WndProc passes mouse messages along, and the framework routes them to the windowless control under the point. Two things go wrong. A button is hit-tested at a stale rectangle. Worse, a press that starts on a button and is released over Label2 can turn into a label click, while the native control never sees the mouse-up it needs to un-press the button.

The fix has two parts. First, when placing controls, I ask the window for each item's rectangle with TB_GETITEMRECT and copy left, top and height into the button. I copy the width too, except for separators, whose width the user sets and which should stay as set. Second, in WndProc I take the mouse range except WM_MOUSEWHEEL. If the point is over a TToolButton according to GraphicControlAt, or a press is already in progress, I send the message to DefaultHandler and return, so the native toolbar does its own pressing and releasing. A new buttonPressed_ member in the header tracks the press: it is set on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and cleared on WM_LBUTTONUP. That keeps the mouse with the window until the release, even once the cursor has moved over the label. Mouse coordinates are read as signed shorts so points left of or above the bar still work.

The test should check that a button's Left and Width match TB_GETITEMRECT. It should then press on the button, move to the label and release there, and expect no button click, no label click and TB_ISBUTTONPRESSED false. A later plain click on the label must still fire the label's OnClick. The label needs AutoSize off in the layout so its size stays fixed.